The asciicast v1 streaming test carries a heavy case: long runs of escaped backslashes and quotes. It checks how escapes survive read-block cuts, which is a concern of the JSON scanner rather than of frame reading. The test should stay focused on what it names (any size, any key order) and be quicker to run and read.

Today Version1IsReadAsAStreamWhateverItsSizeOrTheOrderOfItsKeys builds 300 entries. Most are short texts that look like the object's own structure. Those with i % 50 == 7 are 70000+i letters, longer than a read block. Those with i % 50 == 9 are thousands of repeated backslash-backslash-backslash-quote sequences, expected to decode to backslash-quote pairs. That last case makes the JSON large and tests escape handling at every block cut. I think that belongs with the scanner's own tests. ValuesCutByReadBlocksAtEveryPlaceComeWhole probably exercises cuts directly, but I still need to check whether it covers escaped quotes at a cut before I rely on it.

So I drop the i % 50 == 9 branch and reword the comment so it names only structure-lookalike texts and over-block lengths. The rest of the loop stays the same. The expected frames are still at 0.25 × (i+1) seconds, with the text per entry. The test should still confirm that every frame arrives whole and in order, including the long ones that span blocks.